The end-of-line test window leaves nothing behind. Once a unit's lamps have been read and the next unit is started, its results are gone. There is no production record of which units passed or failed, and the fitter cannot hand over a report for a unit. Each tested unit should be appended once to a production records file. The entry should hold the date and time, firmware version, cylinder count, lamp results and power-latch and watchdog outcome. The window should also offer a button that saves a PDF report of the last recorded unit.

Today `showResults` decodes the ECU's report and paints the result lamps. It also copies the emulation flags into shared state, and that is all. `pollTick` shows "RESET OK", turns the watchdog lamp and stops polling. `startTest` repaints everything red and starts the next unit. The decoded results are never kept, so nothing can be written or reported later.

The real question is when a unit counts as finished. The obvious point is the RESET OK branch of `pollTick`. But a fitter may start the next unit without waiting for the reset, close the window, or leave the screen. I want the same unit recorded once, whichever of these comes first. So `showResults` keeps the decoded results in `lastResults_` and raises an `unrecordedResults_` flag. A single `recordUnit` clears the flag first and then writes. I call it at RESET OK, at the top of `startTest` for the unit left without its reset, in `unload`, and in the destructor. If a unit never got as far as a decoded report, the flag is never raised and nothing is written, which seems right.

The record itself comes from `unitResult`. It takes the local time, the version string and `cylinders_`. The version is formatted with `link::versionString` only if `received.version` is set, and is otherwise empty. It also takes the kept results and whether the power-latch and watchdog lamps are green. I read those two from the lamp fill colour rather than keeping separate booleans. The lamps already carry that state, and the watchdog is painted at RESET OK just before I record, so reading them at record time reflects what the fitter saw. I keep the built record in `recordedUnit_` so the report can be made from exactly what went into the file, not from lamps that may already have been repainted.

If `appendRecord` fails, the fitter should hear about it through the navigator's message window, with the error as detail. The destructor is the exception: the window is going away, so opening a message from there is wrong. Hence the `tellFitter` parameter, with `false` only from the destructor. A failed write still enables the report button, because the unit's data is good even if the file could not be updated.

The report button is disabled in `load` and again in `startTest`, after the previous unit has been recorded and `recordedUnit_` reset. It is enabled only once a unit is recorded. Its caption is a three-language text, like the rest of the window. `saveReport` asks for a path through the desktop file chooser and forces a `.pdf` suffix. It returns quietly if the fitter cancels. Otherwise it shows a saved or not-saved message, with the writer's error as detail on failure. The header needs the new button, the kept results, the flag, the optional record and `<optional>`. The records file, report, row and UI helpers still need to be checked for the signatures I'm assuming.

A test should check a few things. A full run through RESET OK appends exactly one record, and a later `unload` or destruction adds none. Starting a second unit before the reset records the first. A unit with no decoded report is not recorded. The button stays disabled until a record exists. A write failure opens a message except when the window is being destroyed. The recorded power-latch and watchdog outcomes should match the lamp colours, and the version should be empty when none was received.